Context creation offers no way to request a forward-compatible OpenGL context. Users targeting a core version such as 3.3 need that flag set in the creation attributes. When no version is given, the request should fail cleanly with the library's unsupported-mode error rather than breaking the display connection.

Today the GL options carry a version and a core-profile choice, and the tests already show that the default version yields a plain compatibility context even with core profile set. I'm adding a forward_compatible option to G::GLOptions. When it is set, it should add the forward-compatible bit to the context flags attribute passed to context creation, next to the version attributes. A 3.3 request with the option on should report GL_CONTEXT_FLAG_FORWARD_COMPATIBLE_BIT in GL_CONTEXT_FLAGS.

The edge case is the default version. I don't want to quietly drop the flag there. Sending the flags alone asks for a forward-compatible 1.0, and GLX_ARB_create_context refuses that with BadMatch. That is an honest answer, so the X error needs to be caught and turned into G::unsupported_gl_mode. The BadMatch text should still reach stderr, and the display should stay usable afterwards. I still need to check that the existing error-handling path around context creation covers this. The test pins all of this down: the throw, "BadMatch" in the captured stderr, and display.tick() not throwing.